Building the forward or back rewrite map for a script rebuilds the whole base and multi-character script tables on every call. These maps are built over and over, for each script and in both directions, so the same work is repeated each time. The tables never change while the program runs. Map construction should stop paying that cost, and the maps it returns must stay exactly the same.

Today ForwardScriptMap and BackScriptMap each iterate over the result of UNIBASESCRIPT() and take a local copy of UNIMULTISCRIPT() before indexing it by script. Both appear to build their tables by value, so every map construction pays for the entire table, every script column included, even though only one script's cells and one script's multi rows get read. The table contents are fixed, so nothing is gained by rebuilding them. I'll add two accessors in the anonymous namespace that hold function-local static const copies. C++ initializes these once and thread-safely, and hands out references. Both map builders will read through those references.

Caching the finished RewriteMap for each script and direction is the other option, but the functions return maps by value, and callers may change them. Caching only the source tables keeps the functions' contracts as they are. The loop bodies stay the same: the same cell-type filters, and the same set calls in the same order. Because of that, the resulting maps should be identical, and later rows still override earlier ones the same way. The indexing of MultiRows()[script] keeps the same bounds behavior as the old multi[script]. A test can build the forward and back maps for a script twice and check that the two results match, and that they still match the expected entries for a few known rows.